When the helper mark (the reference cursor) is switched off, the last difference text ("dX:…, dY:…") stays behind. The status bar or a printout can then show stale differences for a cursor that has since moved. Removing the mark should clear the differences as well.

Today UpdateCursorReadout writes into one of two texts. While the reference shows, it rebuilds difference_. Otherwise it rebuilds readout_. After SetReference(false), only readout_ is refreshed and difference_ keeps whatever it last held. GetDifferenceText then still returns something like "dX:2, dY:-36, dY/dX:-18" even though the reference is gone, and anything that reads it, such as a printout's difference line, shows values that no longer match the cursor. The clean fix is to clear difference_ at the start of UpdateCursorReadout whenever the reference is not shown. Every later move passes through that function, so it covers the toggle and all moves after it. Clearing only inside SetReference would not cover other paths that hide the reference. I'll also note in the header comment that the difference readout is empty without the reference.

The unit test should check three things after dropping the reference. The difference text is empty. It stays empty after moving to kMaximum. The position readout follows the cursor and changes. A UI-level test driving the mark menu and the arrow keys should show the status bar falling back to " X:" with no difference left over.